Today `send` reacts well only to Ctrl-C. If the terminal closes or the process gets SIGTERM, it should also stop after the record in flight, report where it stopped and leave no lock behind. A run stopped this way should end with a clear "stopped after N of M records" line, not just the last progress line. A user name and password written into the cloud URL must reach the server but never appear in the output. And when the configuration folder cannot be written, two sends started together must still not both run.

The CLI send test has a single cancellation case, `ctrlCCancels`. It stores three records behind a slow endpoint, waits for the first request, sends SIGINT, and expects exit code 0 with output ending in the progress line "[status] Sending to cloud 1/3 Success: 1  Errors: 0". That covers Ctrl-C only. A closed terminal (SIGHUP) or a service manager's SIGTERM probably still ends the process the default way, which would leave records half-handled and the folder lock in place for the next run. The output also never states that the run stopped early. The last progress line looks the same as a run that is still going.

I will turn the test into a data-driven `signalCancels` with rows for SIGINT, SIGHUP and SIGTERM. Every row has to give the same result: a normal exit with code 0, exactly one request at the server, the first record marked sent and the second untouched. The output must contain the progress line immediately followed by "[status] Sending to cloud stopped after 1 of 3 records. Success: 1  Errors: 0", and must end with that line. The cloud sender's own test gets the same stopped text, in the status texts and as the last log line, so the window and the CLI say the same thing. After the process ends, `FolderLock::lockPath()` must not exist, and a fresh `FolderLock` must report no holder. A row per signal is better than three separate tests because the expectations are identical, and a failure then names which signal is broken.

For credentials, the new test stores the URL with "u:secretpw@" inserted. It checks that the first request carries `Authorization: Basic` with the base64 of "u:secretpw", so the credentials still go out. It also checks that neither stdout nor stderr contains "secretpw". To make sure the URL is still shown at all, just masked, it requires the line "http://***@127.0.0.1:<port>/ok2/?f=F&s=***&c=K". The masked user-info and the masked `s` value then appear in the same printed line.

The hardest case is a configuration folder the user cannot write, such as shared installation settings or a read-only mount. No lock file can be created there, yet two concurrent sends must not both run. The test runs once per database engine. SQLite is moved into a writable "data" subfolder because it writes its journal next to the file. The test inserts five records already marked sent and runs once while the folder is still writable, so every key the send reads is stored; then it marks them unsent. Then it hands the folder to an unprivileged user, makes it read-only, and starts two sends with `--wait 0` as `nobody`. Running as nobody matters: a root process would ignore the permissions and pass for the wrong reason. If dropping root fails, the `CannotDrop` exit code gives a clear message instead of a confusing mismatch.

The assertions are as follows. One send exits 0 and the other exits 4. The refused one's stderr says "is in use by another run (pid N)", where N is the other process's pid. The server receives exactly five requests, so each record is sent once and none twice. No file with "lock" in its name ends up in the folder. A scope guard restores write permission so the temporary folder can be cleaned up even if an assertion fails.

The production side still needs a look. That means signal handling for SIGHUP and SIGTERM that routes into the existing cancel path, the new stopped status line, masking of user-info in every printed URL, and a lock that works without a file in the folder, probably kept somewhere writable or system-wide while still reporting the holder's pid.